The simulator only models a unit that stops mid-stream by going quiet: over USB, a fetch with nothing queued stalls the request. Many real HID devices behave differently. When asked for an input report, they return the last report they prepared. We need a fault that makes a unit stop after a set number of stream blocks and then repeat its last USB report on every fetch, while simply falling silent over radio. The point is to prove the program ends such streams with its own time limit rather than looping forever.

Right now DeviceGetInputReport pops from the slot's usbReplies queue. When the queue is empty it counts a failed fetch and returns false, so a stalled stream always looks like a stall. The unit side already cuts a stream short through silentAfterBlocks. The new staleAfterBlocks knob has to cut it at the same point, so SimUnit::Stream takes the smaller of the two limits. Over radio that is all that happens, which matches the radio half of the test expecting four blocks with stale-after=3. Over USB, the world has to remember the last report it handed out. I keep a std::optional<BlockBytes> lastUsbReply on UnitSlot and set it on every successful fetch. When the queue is empty, the fault is on, and a last reply exists, I push that report back into the queue, and the normal path copies it out.

I put the repetition in the world and not in the unit because the unit only enqueues replies, and the repeat belongs to how the USB endpoint answers. It is not new firmware output. Restart has to clear lastUsbReply along with usbReplies, or a restarted unit would replay a report from before it went away. A new command still gets its own answer first, and after that its last report repeats. The tests should check that fetches 4 through 9 equal the block numbered 3, that a following command's reply (0x92) also repeats, and that the radio stream ends after four replies.